Video decoding is held to a single thread so that each picture stays paired with the packet that completed it, which is where its time comes from. On high-resolution or long files this makes stepping and playback slower than they need to be. Decoding should use the library's normal thread count, and every picture should still get exactly the time a single-threaded decoder would give it. That includes the pictures drained at the end of the file. The stepping tests should prove this against an independent single-threaded reference rather than only checking that times rise.

Today `OpenCodec` sets `thread_count = 1` for video, and the comment says why: with one thread, the packet most recently fed is the one after which the picture came out. `SendVideoPacket` stores that packet in `FVideoFed` just before `avcodec_send_packet`, and the picture-time logic builds on it. Frame threading breaks this assumption. A picture can come out several packets after the packet that completed it, so "the last packet fed" becomes the wrong packet and the times drift.

The library still records the DTS of the completing packet with each frame, and frame threads preserve that value exactly as a single thread would. So I let threads run (`thread_count = 0`). I keep a deque of packets sent to the video decoder, and when a picture arrives I look up the one whose DTS matches. I drop everything older than the match, because those packets can no longer complete anything. Packets without a DTS never match, so I cap the deque at 64 to keep it bounded. A second picture out of the same packet repeats the previous completing DTS. For that case I clear dts, pts and pos so it falls back to its own timestamp. An empty (draining) packet is never recorded. A picture with no DTS gets a fed record holding only the stream index. The queue and the last completing DTS have to be forgotten wherever the decoder is reset: in `CloseFile`, when the video codec is reopened, and in `Seek`. Otherwise stale packets could match after a flush. I also store the packet flags, since the keyframe state belongs to the completing packet too.

Keeping one thread would be correct but slow. Trusting the frame's own PTS would be simpler, but it would change the times users already see.

The test has to pin that the times are independent of threading. I add a reference in the test that opens the file directly with libavformat/libavcodec at `thread_count = 1`. For each picture it takes the DTS of the packet after which the picture was received. While draining it uses the PTS carried in `reordered_opaque` instead. It rescales the result from `start_time` into `AV_TIME_BASE_Q`. The forward-stepping test then compares the decoder's full time list with this reference, alongside the existing count, zero-start and strictly-increasing checks.